RTS-driven behaviour cannot be tested today. When a serial port is opened on a pseudo-terminal, as the tests do, there are no modem lines, so nothing can show which RTS level the code last asked for. Anything that signals through RTS therefore goes unchecked: the level at open, the level after the line settings change, and explicit raise and lower requests. Tests need a way to ask, by device path, what RTS level was last requested on a pseudo-terminal port. Ports on real devices must behave exactly as they do now.

SerialPort drives RTS in three places. Open builds m_dcb from the kernel's termios settings with DcbFromKernel and notes whether the fd is a pseudo-terminal. ApplyModemLines sets or clears TIOCM_RTS when fRtsControl is not RTS_CONTROL_HANDSHAKE. EscapeCommFunction sets or clears it for SETRTS and CLRRTS. On a pty these ioctls have nothing behind them, so a test cannot read the level back from the kernel. Code that signals through RTS, such as the flow control's spray-off signal, probably cannot be checked end to end.

I want to record the requested level at exactly those three points, only when m_pseudoTerminal is set, and expose it through a free function, RecordedRtsLevel, which takes a device path and returns std::optional<bool>. It returns nullopt until something has been requested for that path. I could keep the level in a SerialPort member instead. But the port is usually owned by a higher-level object (CFlowControl holds m_comm), and a test can reach it only by going through that object's internals. Keying by device path lets a test that created the pty look up the level directly. The map is shared across threads and ports, so it gets its own mutex. Real devices record nothing, so nothing changes for them.

There are some edge cases. At open, the level recorded is whatever the kernel-derived DCB's fRtsControl says (enabled or not). Under handshake, ApplyModemLines does not touch RTS, so the earlier recorded level stays. In EscapeCommFunction I record before the ioctl, so a failed ioctl still updates the record. That is fine, because the record means "last asked", not "confirmed". Entries are never removed on close, so a reopen of the same path overwrites the entry at open, and a lookup after close returns the last level. The header needs <optional> and a comment that describes this contract.

Tests should pin down these cases:
- An unknown path gives nullopt.
- After opening a pty, the level matches the DCB the port reports.
- SetCommState with RTS enabled or disabled moves the level.
- Handshake mode leaves the level alone.
- SETRTS and CLRRTS toggle it.
- Other escape functions such as the DTR ones do not affect it.